When a remittance entry with nothing to charge (pending amount zero or negative) is picked on the remittance screen, it is rejected with "Datos bancarios no son correctos", even when the account is fine. The user should be told the real reason, and the total should stay untouched.

Today an entry with nothing to charge is probably grouped with bad bank data when its state is worked out, so the desk sees the wrong message. The billing side is getting its own state and message for it, "El importe pendiente es cero o negativo". The remittance-building tests change with it, so receipt 105 now stops the remittance with that message instead of the bank-data one, and a new case for receipt 106 stops it with the same message. The screen likely shows whatever message the billing layer gives for an entry's state. Even so, I want the screen test to prove the new text reaches the user and that the refusal still leaves the total alone.

In the screen test, I have already moved to entry 104 (bad bank data) and clicked nuevo. Next, I go to entry 106, a good account with nothing pending, and click nuevo again. The test should pin two things. The message label reads exactly the new text, not the bank-data one. The totalremesa label stays at "30,00", because a refused entry adds nothing. The later asterisk selection should still count two entries.